The save-as-CSV dialog on the current values page is built by hand, while the other file dialogs in the program behave the same way in every case. It should use the same common way of asking for a file name. Then it gets the same behaviour as the PDF and profile dialogs, such as a Russian file list whatever the system locale, and an object name that tests can find.

Today AskCsvPath builds a QFileDialog directly. It sets the trend save title, the CSV filter, save mode, the "csv" default suffix and the proposed name, then returns the first selected file or an empty string. It never sets an object name. Whatever the shared dialog code does, such as listing files in Russian, never reaches this dialog. The PDF dialog in the report preview is moving to a shared AskFileName helper that takes a FileQuestion, so the CSV dialog should go the same way rather than keep its own copy. I fill in object_name "SaveCsvDialog", the title, AcceptSave, a one-element filters list, the default suffix and the proposed name, then hand off to AskFileName. The cancel and empty-selection cases now depend on that helper, so it should still return an empty string when the user cancels.

The QFileDialog include goes and gui/file_dialog.h comes in. I am assuming that header brings in the QFileDialog::AcceptSave enum, which I should check. A test should open the CSV dialog from the page's TrendSaveButton while a poll is running and confirm the value boxes keep updating behind it.